Saving a large workbook is slower than it needs to be. The whole new package has to be built in memory before writing to the file can begin. Then, after the atomic rename, freeing the old file's blocks and cached pages can add tens of milliseconds to the save. The save should be able to stream content into the replacement while it is still being produced. It should also let the caller decide when the old file's storage is released. Durability and failure behaviour must stay the same.

Today replaceFile takes a finished string_view and hands it to a single fs.writeAll on the temporary handle. It then sets owner and mode, syncs, closes, renames over the target and syncs the directory. If any step fails before the rename, it removes the temporary and returns the error. So the caller must hold the full archive in memory first, and the rename drops the last name of the old file inside the call. I'll add an overload that takes a producer, which calls a piece writer bound to the temporary's fd. The string_view version becomes a thin wrapper around it. A producer failure flows through the same steps path, so the temporary is removed and the target left as it was. I'm not adding an async write API to FileSystem; callers that want overlap, probably the package save, can drive it from their own producer.

For the release cost, I hold the target open with a new virtual FileSystem::holdOpen, but only when a closer is given and everything up to the rename has succeeded. A -1 return means the replacement goes on without a held handle. The handle is passed to closeReplaced after the directory sync, or after the rename or sync fails. That means I have to restructure the tail so the early return on a failed syncDirectory no longer leaks the handle. Tests should pin the order: hold, rename, sync directory, then handed. They should check that no hold happens without a closer, that a failed rename still hands the handle over and leaves "old", and that a failing producer holds nothing.